In the calculator windows (Form2, Form3, Form5 and probably the others), every data text box is declared by hand. Each one repeats the same recipe: it starts empty, is announced by its label's caption, and pressing Return clicks "Calcul". This copy-and-paste is easy to get wrong when a box is added or edited. The recipe should live in one shared place, with no change in behaviour.

Right now each of Text1, Text2 and Text3 in Form3 is built with textBox and an empty string. Then .withForeground, .announcedAs with the label text, and .withEnterClicking("Command1") are chained onto it. Form2 and Form5 use the same chain, and Form2 adds .inside("Picture1"). Only three things really differ from box to box: the name, the rectangle with its tab index, and the announced text, plus colours and container. So I'll add a free function next to frameConfiguration in the shared frame module. It takes name, rect, tabIndex and the announced string, and returns the textBox with empty text, announcedAs and withEnterClicking("Command1") already applied. Each form then chains only what is its own, such as withForeground, inside or withBackground. I could have hidden the colour inside the helper too. But the colours differ (blue, red and, in Form5, green and brown), so the caller should keep them. The Enter target is always "Command1" in these forms, so fixing it in the helper is fine for now.

The helper has to be declared in the frame header and needs <utility> for std::move. The one subtle point is chaining order. Form5's Text3 applies withBackground before withForeground, which still works because the builder returns a ControlDescription. A test should check that every data box still has empty text, the same announced string and an Enter action pointing at Command1.